The Kinect simulator serves only a colour image stream and skeleton frames. It cannot stand in for the depth camera, so depth code can only be tested against real hardware. Today the simulator has one frame clock shared by everything. A real sensor's depth and colour cameras both run at 30 frames a second on one clock, but they are not in lockstep, and a client that assumes they are goes untested.

The simulator should also serve a depth stream, optionally at 640x480 (default on; setting `NVR_SIM_DEPTH_640` to `0` turns it off). Its frames should begin at their own offset from the colour camera.

At present the shared header exposes a single clock. `SimFrameNow()` returns floor(seconds since NuiInitialize × 30). `SimMillisecondsUntilFrame(frame)` and `SimFrameTimeStamp(frame)` assume that frame 0 begins at NuiInitialize. The frame-event thread tracks one `lastFrame` and drives colour and skeleton from it. That is fine for one camera, but a depth camera needs its own cadence. If depth reused the colour frame numbers and time stamps, every depth frame would share its colour twin's time, which hides exactly the mismatch I want clients to face.

Rather than adding a second set of clock functions, I am giving each function an `offsetMs` parameter: the time in milliseconds after NuiInitialize at which that camera's frame 0 begins. Colour gets 0 and depth gets 13. Both are named constants in the header, and skeleton frames follow colour. The consequences need pinning down. Before its offset has passed, a camera is at frame -1. The time until a frame that has already begun is 0. The time stamp is offset + floor(frame × 1000 / 30). In the implementation, the offset is converted to clock ticks and rounded up, like every other frame start.

The settings struct gains `depth640`, which defaults to true and is read from `NVR_SIM_DEPTH_640`. Only the exact value "0" turns it off. The lock comment now covers the image stream state instead of colour alone. Other changes follow from this. The colour module becomes a general image-stream module keyed by camera. The event thread keeps a separate last-frame count for each camera and sleeps for the smaller of the two waits. The skeleton wait passes the colour offset explicitly. Counters gain depth entries, and the SDK header gains depth constants. Tests should check that depth time stamps sit 13 ms after colour ones, that `SimFrameNow` returns -1 before the depth offset, and that turning the 640x480 option off refuses that resolution for depth.